The .sm export agreement tests only ever try songs on the old grid: notes at 32nds or coarser, charts within the first hundred bars, BPM changes and stops on beats. The exporters now handle DWI's finer brackets (24ths, 64ths, 192nds), longer charts and tempo events between beats, and none of that is checked against the simulators' readers. The .sm export also now keeps every freeze, so it no longer matches the DWI export where DWI itself loses freezes. The tests should cover the new ground and state exactly where the two exports may differ.

Right now RandomSongsPlayAlikeFromBothExports fills a song with RandomSong, reads its DWI export and its .sm export through the simulator readers, and asserts the two parsed songs are equal. That worked because the .sm writer laid each chart out as the simulators would read it back from the DWI export, so anything DWI lost, the .sm lost too. The .sm export now keeps every freeze, so that equality no longer holds in one known case, and the random songs never reach fine rows, long charts or off-beat tempo events anyway.

The known case is a DWI group of three or more arrows on one pad in the same row. There the simulators take the first freeze mark, read the next "!" as nothing and its arrow as a plain arrow, then take the one after, and so on. The .sm file carries all of them. I don't want the writers to imitate that loss again. Instead the test describes it: a helper, makeDwiGroupFreezesArrows, walks the notes of each chart at levels 1 to kLevels (Beginner charts are not visited), grouped by tick. For Double and Couple it splits the panels from stylePanels into two halves, because a group belongs to one pad. In any half with at least three struck panels it turns every second FreezeStart into an Arrow. The agreement check then compares the DWI export of the original song with the .sm export of the adjusted song. Counting only freeze starts, with the odd ones (freezes++ % 2 == 1) demoted, matches the alternation described. Groups of one or two arrows are left alone, since DWI writes those without the problem.

For the new ground I'll add fillFine, a seeded generator. It always fills Single Basic, so every file has a chart, and fills other styles at random. Each bar gets rows at one snap out of 24, 12, 8, 6, 4, 3 or 1 fine rows, which covers 8ths down to 192nds the way real charts hold them. A third of the charts run to bar 101 or beyond, and the rest stay within a few bars. BPM changes and stops go in through setTempoAt at any tick in the first forty bars, so most of them fall between beats. Freezes are mixed in at a quarter of the placed notes. The new test, FineRowsAndLongChartsPlayAlike, runs 60 seeds and asserts the readers agree.

That test should also pin down the .sm side on its own. importStepFile on the .sm export must succeed, and re-encoding the imported song must give the same bytes, checked with firstDifference so a failure points to the first differing line.

SmRoundTrip.TheExportReadBackWritesTheSameFile has the same comparison, so it needs the same adjustment. The imported song from sm1 gets the group freezes turned into arrows and is encoded again before readSm. It is then compared with the DWI export of the unadjusted song read back. The SmallSongs comment for "three freeze starts in a row" also describes the old behaviour, where an arrow came back as a plain arrow and the second export differed. With every freeze kept it now reads back identically, so the comment should say that.

Includes: stylePanels needs its header, and I use std::span for the panel lists and std::find and std::count_if from algorithm. The iterator arithmetic over notes casts to long to keep the sign conversions quiet. I should also check that setTempoAt, swapChartSteps and kFineRows are reachable from this test the way the other test files use them.